When the web process behind the SDK core page dies, the core web view stays marked as ready. Build-ad-URL requests already sent to the dead page then never get an answer until they time out. The crash should instead count as a failure. Waiting requests should be retried on a freshly loaded page, so that one creative that crashes the process does not cost every pending ad request.

Today GADSDKCoreWebView follows navigations and load start, finish and failure from its ad view. A web process that ends later goes unnoticed. The state stays Ready, script calls keep going to a page that no longer exists, and nothing tells the controller. I'll add an adViewWebProcessDidEnd hook to the delegate protocol, with an empty default, and forward it from GADAdView. In the core web view, a Ready page moves to Failed through loadDidFail, and the one-time observers are finished. A load still under way needs none of this, because per the protocol's comment it has already failed first. I also forward the event to adViewDelegate_ so the delegate chain stays intact.

The controller needs a separate signal, not the one-time observers, because the event can happen many times. So I'll hold a weak page-end observer and post to it with weak captures, in case the view goes away first. On that signal the controller moves its pending build-ad-URL requests back to the front of the ready queue in ticket order, resets SDKCoreUpdateHandled, and refreshes if the ready queue is not empty. The 60 s time-outs keep counting from when each request was first made.

Tests should cover:
- a crash while Ready ends with state Failed and an observer notification;
- pending requests are re-sent in their original order;
- the event is ignored for a web view that is not the active one.